The body's rotation is ignored when the simulation derives a vessel's local horizon and its air data. HorizonAt reads latitude and longitude straight from global axes. Airspeed, the local airspeed vector and the horizon airspeed vector are all taken against the non-rotating frame. On a turning planet, headings drift and the airspeed is wrong. A vessel parked on the ground shows the ground's rotational speed as airspeed. These quantities should follow the body's meridians, and the air should turn with the body.

Today HorizonAt takes pos minus the body position and reads lat = asin(y/r) and lng = atan2(z, x) as if the body's axes were the global ones. The airspeed helpers use v.phys.vel as it stands, and HorizonAirspeedVector uses touchdownVel in the touchdown frame. All of this is only right for a body that never turns. Now that placement and surface carry-along are moving to the body's current frame, with landed vessels given the surface velocity, these readings would show the ground's rotation as wind. They would also put east and north on the wrong meridians.

I will make HorizonAt call a new TurnedHorizon built from FrameNow(b), so every caller inherits the fix instead of each one rotating vectors itself. For air, I will pass each velocity through a new AirVelocity helper that removes the co-rotating air velocity at the vessel. I will use it in AirspeedVectorLocal, Airspeed and HorizonAirspeedVector, including the touchdownVel branch. I need to check that AOA and the other users of these helpers stay consistent. Tests should pin down four cases: a vessel at rest on the ground reads near-zero airspeed; a vessel placed with a known horizon-relative velocity in the body frame reads that velocity back; drag tests add the surface velocity to vel; and position checks rotate into the body frame before comparing.